A text or file name taken from a file shows differently across the tool's outputs. The tool's own display decoding (strict UTF-8, otherwise Latin-1) differs from the LSM reader's, which is what the window shows. The same name should read identically in the window, in info and in OME-XML.

Today textFromFile checks the bytes with isStrictUtf8. If they pass, it keeps them as they are. If not, it reads every byte as Latin-1 through appendUtf8; either way, it then blanks any byte below 0x20. The LSM reader decodes its texts its own way: it cuts at the first NUL, takes UTF-8 when it finds it, and otherwise falls back to Windows-1252. So a name holding bytes in the 0x80–0x9F range, or a trailing NUL padding, comes out one way in the window and another way in info or the OME-XML. I could bring textFromFile's fallback closer to the reader's by hand, but that would just be a second copy that drifts again. I'd rather have textFromFile call decodeLSMText from LSMText.h and keep only the control-character blanking on top.

The header comment has to say what the function now does: cut at the first NUL, UTF-8 as is, Windows-1252 otherwise, blank placeholders become empty, controls become blanks. I should check that isStrictUtf8 still has other callers. Tests should pin down several cases: a NUL in mid-string truncates, a 0x80 byte decodes as the euro sign and not as a control, a placeholder yields an empty string, and a tab or newline still turns into a space.